The viewer does not remember anything between runs. When the user picks normal mode, switches the file list to show all files, changes the background colour or browses to another folder, the next start comes back with the design defaults. The window's constructor only has a comment saying where the form storage should attach. Nothing is created there, so no settings file is written or read. The user's choices should be saved to a Vumo.ini in the user's config area when the window closes and brought back at the next start. This needs a test so it does not regress.

Right now TForm1's constructor holds only a comment about FormStorage1, and the member is a plain QObject pointer left at nullptr. So nothing is ever persisted. The main-window tests have never had to care, because each case builds a fresh TForm1 with no saved state. Once the storage is wired in, that stops being true. A case that leaves the window in normal mode or with all files shown would write those values on close, and the next case would start from them.

The fix in the window is to attach the storage in the constructor, before FormCreate. It gets file Vumo.ini, section User and the seventeen stored properties. It restores on first show, before FormShow, and saves on close, so the window code never calls it. I'm wiring the attach in this window only and keeping to existing call sites, rather than having FormCreate or FormShow call a load function. That keeps restore ahead of FormShow, which the command-line path in main relies on.

For the tests, SetUp has to delete the settings file before building the form, so every case starts from the design values. The file path comes from XDG_CONFIG_HOME plus "/Vumo/Vumo.ini". That assumes the test environment points XDG_CONFIG_HOME at a scratch directory and that the storage writes there under a Vumo folder. I probably need to check how the storage resolves its path and where the test runner sets that variable. Otherwise SetUp could delete a real user file, or the wrong one.

The new test switches to normal mode and all files with Ctrl+Alt+N and Ctrl+Alt+A. It sets the ScrollBox colour to 0x00336699, points BrowseFiles at a temp folder, then closes and destroys the form. It should pin down the on-disk format: a [User] section, ScrollBox_Color=3368601 as the decimal colour, and NormMenu_Checked=True. It then pins the round trip on a fresh form after the window is exposed. The checks are normal mode, AllFiles checked, mask "*.*", the same colour, and a directory starting with the temp folder. I use a prefix match because the stored path may come back normalised or with a trailing separator.